The reader has no way to follow a Bible reading plan or to keep a free-standing journal of study notes that are not tied to one verse. Users want to start a plan, see today's reading, mark days done and catch up. They also want to write, edit, search and delete journal notes from inside the app. Both need pages and links like the existing bookmarks and notes pages.

Query dispatch works from the QueryKind enum. Each page or link family, such as Library, NoteAction, Note and BookmarkAction, gets one kind, and the KnownQueries table maps prefixes onto those kinds. To reach plans and the journal I need new kinds. There is "about:plans" for the plans page, PlanAction for the done, undone, start and switch links, PlanDay for one day, and PlanCatchUp. There is Plan for "plan:", which means today's reading. The journal needs "about:journal", JournalSearch for "journal:WORDS", with a bare "journal:" listing every study note, and StudyNote for the journal page's own links. I group related links into a single kind, as BookmarkAction already does, rather than adding one kind per verb. The handler can split on the rest of the link.

Editing a journal note needs a real editor window, not a page. So the host interface gets OpenStudyNoteEditor(int64 id), mirroring OpenNoteEditor, where id 0 means a new note. Its default returns false, and then the journal or the note is shown as a page instead. That keeps hosts without an editor working. It takes an int64 id, so this header needs <cstdint>. Tests should pin that "plan:" stays a whole query after normalisation. They should also check that "study:new" falls back to a page when the host returns false.